Tests that need a child process, such as one that holds a SongBook open, one that hits a file-size limit like a full disc, or one that runs as an ordinary user rather than root, each have to hand-roll fork, wait and setup code. The holder class currently lives inside one test file. These helpers should be shared so more tests can use them consistently.

Today the shared child-process header offers only inChild, which runs a body that returns a string and reports a signal death as text. The class that keeps a file open in another process is defined privately in the SongBook test. It pipes a ready byte back so the constructor knows the file is really open, and its destructor kills the holder with SIGKILL and reaps it. I move that class into the fixture namespace, with its copy constructor and copy assignment deleted, and have the test pull it in with a using declaration. Next to inChild I add a plain runInChild that returns the child's exit code, or 128 plus the signal number. That matches the shell convention and is easier to assert on than parsing a string.

limitFileSize has to ignore SIGXFSZ. Otherwise a write past RLIMIT_FSIZE kills the process instead of failing with EFBIG. It lowers only the soft limit. dropRoot is meant to be called in a child. It clears supplementary groups before setgid and setuid to 65534, because those calls need root. It returns true for an already unprivileged process. Tests should check that the holder reports held(), that a write past the limit returns EFBIG, and that permissions bite after dropRoot.